Saving output by path goes wrong whenever the path names something other than a plain file. A symbolic link is replaced by a regular file instead of the file it leads to being written. A FIFO or a character device such as /dev/null or a terminal is not treated as a destination to write into. A FIFO that nobody reads may hang the program or end it with SIGPIPE. Folders and sockets need a clear refusal in Italian. The wanted outcome is that writing to `/dev/stdout`, a pipe or a linked file behaves as users expect from any ordinary program.

Today `AtomicWriteFile` always writes a temporary file beside `path` and renames it over `path`, and its comment says so: symbolic links are not followed and the link itself is replaced. Whatever stands at the name is swapped for a fresh regular file. A link becomes a file, and a FIFO loses its reader's data because it is replaced rather than written into. `OpenToAppend` probably opens without `O_NONBLOCK`. If so, a FIFO with no reader would block the open for ever, and a reader that leaves mid-write would raise SIGPIPE and kill the process.

The fix is to look first, following links, and decide from what is there. A FIFO or a character device gets written in place and stays what it is. A regular file, or nothing at all, is replaced. For a regular file reached through a link, the replacement lands at the link's target, beside that target, and the link is left alone. A folder, a socket or a block device is refused before anything is written. The refusals become a `WriteRefusal` error code in their own category, so callers can compare them, and each carries an Italian message because a user reads it.

For the FIFO case I open with `O_NONBLOCK` so a missing reader fails at once with ENXIO, then make the descriptor blocking again for the writes. A socket also gives ENXIO, so I stat after the failure to tell the two apart. For SIGPIPE I do not want to ignore the signal process-wide, since a library has no business changing a disposition the program owns. Instead I block SIGPIPE in the calling thread around each `write`. If the call raised one that was not already pending, I take it back with a zero-timeout `sigtimedwait` before restoring the mask, so EPIPE comes back as an ordinary error.

There are edge cases to keep in mind. A device node may be impossible to make or to open: an ordinary user cannot `mknod`, and a nodev mount refuses to open one. The device test therefore falls back to the system's `/dev/null` where this user cannot replace it, and otherwise skips with the reason. The refusal paths must leave no temporary dot-file behind. A link must still read back to the same target afterwards. Appending through `OpenToAppend` must keep the original inode, while `AtomicWriteFile` must give the file a new one.

The test is a table of destinations crossed with both writers. The destinations are a new file, an existing file, a link to a file, a FIFO with a reader, a link to such a FIFO, a FIFO nobody reads, a folder, a socket, and a character device where one is available. Each case pins down the error code and the file type afterwards, and for a refusal also that the message is not empty. Where it applies, it also checks the contents, the inode, the link target, the bytes the FIFO reader receives, and that no dot-file is left. A second test opens `AtomicFileWriter` on a FIFO, checks `in_place()`, closes the reader, and writes 70000 bytes. Both `Write` and `Commit` should report `broken_pipe`, and the FIFO should survive; if the process were killed, the test would not finish at all.

Elsewhere, the header comment on `AtomicWriteFile` has to describe the new behaviour. The diaginfo export tests probably need a look too: a write failure now reports a more specific message, and a database named through a link must have its target and the files beside it refused as output.